The report language is passed around as a bare int: "0 English, 1 French". Nothing ties it to the report language enum or to the label table columns it indexes. A caller can mix up values, and the tests set it from a label column constant. The language should have a real type from where it is read down to the report state, and its link to the label columns should be stated where those columns are defined.

Today reportLanguage() reads ZELTOCOV_LAN and already returns the English or French enumerators. It still declares an int return, though. That int then goes to runReport and ReportRun and ends up in ReportRunState::language, which is documented as ColumnEnglish or ColumnFrench. So the ReportLanguage enum and LabelColumn both encode the same 0 and 1 without saying so. I'll have reportLanguage return ReportLanguage and carry that type through runReport, the ReportRun constructor, the local in the main entry point and the state field, which defaults to English.

Rather than keep two separate enums that only match by accident, I'll define ColumnEnglish and ColumnFrench as English and French. That means the label header includes the host services header. Both enums are unscoped with an int base, so indexing the table with the language still works with no casts. Other users of the state field may need a look. The existing test that switches to French should set French rather than ColumnFrench and still expect the French wording.